The start-up warm-up (reading fonts and image plugins, drawing the first pictures) begins as soon as the application exists. That is before the single-copy check, so a copy that only hands over to a running one still does the work. Its background work can also outlive the application. The warm-up should run only in the copy that goes on, and should end before the application does.

In Main, BeginStartupWarmUp and DrawStartPicturesAhead run right after the QApplication is built. They queue font-database and image-plugin reads on StartupWorker. A second launch then reaches the SingleCopy listen/handOver check and returns 0. It has paid for the warm-up for nothing, and it returns while the worker may still be busy with a QApplication that is about to be destroyed. So I move the warm-up after the hand-over check. I also turn it into a scoped StartupWarmUp object whose destructor calls StartupWorker().waitForDone(). Declared after the application in the same scope, it is destroyed first, so no queued work outlives the application. A free function can't give that ordering guarantee.

The test harness's ProgramStart also calls the function in its constructor. There I hold an optional StartupWarmUp as a member after app, and startup() and windows() emplace it before DrawStartPicturesAhead. Whether DrawStartPicturesAhead's work also goes through StartupWorker still needs a look, since the wait only covers that worker. A test should check that a handing-over copy does no warm-up, and that the worker is idle before QApplication is destroyed.